Two things go wrong in the grid today. When a column or row is moved, by code or by dragging its title, the current cell keeps its old index. Focus silently lands on a different column or row, and an open in-place editor stays where it was. In the string grid, lowering ColCount or RowCount and then raising it again brings back the old text instead of empty cells. Moving should carry the current cell and its editor along, and shrinking should really discard the dropped contents. Callers also want MouseCoord, which returns the cell under a client point as a TGridCoord with X and Y.

Right now MoveColumn and MoveRow only reorder the width or height vectors, call the ColumnMoved or RowMoved hook, and invalidate. col_ and row_ are left alone. If I move the focused column from 2 to 5, the focus stays on index 2, which now holds a different column. An open editor is not repositioned either. ResizeCounts clamps leftCol_ and topRow_ and calls SizeChanged, but nothing tells the string grid to drop text. Its cells_ is grown on writing and only ever cut back by the row resize in ColumnMoved, so stale strings reappear when a count is raised again.

For moves, I'll remap the current index with a small helper. The moved item goes to its target. Items between the two indices close up by one, toward from. Anything outside that range is untouched. I apply this before calling the hook, so overrides see the new current cell, as the header comment will say. After the hook, I move the editor to CellRect(col_, row_), but only when editorMode_ is on and the editor is shown.

For trimming, I'll add a separate virtual TrimContents instead of putting the work in SizeChanged. SizeChanged reads as a notification that descendants may override without calling the base. A dedicated hook, run only when a count drops and before SizeChanged, means SizeChanged handlers already see trimmed data. TStringGrid's override will cut cells_ and each row down to the new counts. I'll also rename the move parameters to fromIndex and toIndex, which changes no behaviour.

Tests should pin down several cases:
- With the current column at from, at a position between from and to, and outside the range, in both directions, the focus lands where expected.
- A shown editor follows the move.
- Shrinking and then regrowing a string grid yields empty cells.
- MouseCoord agrees with MouseToCell, including -1 outside the cells.